The catalog tests check too little. Picture search is tried on only one upload page, where a single button is clicked. Nothing checks how the seller's shop is read from listing cards and item pages. Nothing checks item pages that hold no item.

Real marketplaces build these pages in many shapes. The upload may sit behind a visible file field, a hidden one behind a button or styled link, or a drop area with its own button. Shops may appear as links, ids, script configuration or hidden fields. Refusals, log-in redirects, slider checks and "item gone" pages must never yield item pictures.

A misread here means a search of nothing or a wrong complaint, so the tests should cover every shape.

The picture search test today loads the upload page once and clicks J_PictureSearch. It answers the file chooser with a test picture and checks four things: that the chooser was answered, the listing (two known numbers, an unknown one dropped, no next page), a single recorded search, and that search's file name and hash. That proves one page shape only. I want the same checks to run across four shapes: visible, button, link and drop. The fake marketplace selects the shape through a "picture-upload-shape" scenario, and each shape has the element a person would actually click. For each shape I also check whether the file input is displayed, so the shape really is what it claims to be. The drop shape should also show its "把图片拖到这里" text. Searches pile up in the market state across the loop, so I keep a running count and compare against the last entry rather than the first.

For shops, I plant six items with two alternating shops. One shop name, "灯具<小>铺", carries angle brackets, so a reader that trips over markup or escaping would show up. The listing cards cycle through the ways a page shows a shop. The first card has a link to the shop's own subdomain, built from the test server's port. The second has a shop.htm link with user_id. The third has a bare id. The fourth has nothing and is left empty for the item page to fill. The last two repeat the first two. The test compares whole SellerShop values with EXPECT_EQ, so the type probably needs an equality operator, and that needs a look. On failure it prints id, link and name, because the bare comparison would say little.

Item pages pick their presentation by the item number modulo three, and the expected table is indexed the same way. Since 8100000 divides by three, the first item page gives the host link and the next two give ids. The link form and the id form must not be mixed up: when a link is read the id stays empty, and the other way round.

The non-item pages have several cases. A 403 and two 429s should make LoadPageAndWait report the HTTP status. Each should show its own words. I check the retry-after header directly through market.Request: 30 by default, and 5 when the scenario gives it. The log-in case checks two things. First, the raw 302 location carries the full path and query, spm included, percent-encoded. Second, after the browser follows it, the redirectURL read back with QUrlQuery decodes to the item path. That is why QUrlQuery has to be included.

The slider page is the subtle edge. It has a real image, a logo whose natural width is 100, and ReadItemPictures must still return nothing for it. The gone case checks behaviour over time. Before MarkAccepted, the item shows its own picture. Afterwards, the server answers with a 302 to the gone page, which says "商品不存在". That page must not be mistaken for a log-in page or a slider.

Outside this file, the fake marketplace probably needs the new scenarios and page shapes, and the readers behind ReadListing and ReadItemPage need to return shops in these forms. Whether they already do needs checking. The finder and recheck tests exercise the same shapes and statuses from the user's side.